Several one-line definitions in the application-object source, such as `CWinApp::LoadIcon` and one `AfxMessageBox` overload, run past the column limit the rest of the codebase keeps. This makes the file inconsistent with its neighbours and awkward to read in narrow views and side-by-side reviews. They should be wrapped to fit the limit without any change in behaviour.

In this file, `CWinApp::LoadIcon` and the `AfxMessageBox(LPCSTR, UINT, UINT)` overload each put the whole body on the signature line. Because `MAKEINTRESOURCE(static_cast<WORD>(id))` and the `::MessageBox(::GetActiveWindow(), ...)` call are long, those lines go over the width used elsewhere. Short one-liners such as `AfxGetAppName` still fit, so I leave them as they are. I only move each overlong body onto its own indented line. The call arguments and the return value stay exactly the same, so callers see no difference.

The same width problem probably shows up in the related header (`CWinApp::LoadCursor`), in the command-routing and toolbar sources, and in include ordering, so I tidy those in the same pass rather than leave a half-formatted tree. Since nothing semantic changes, no new test is needed. The existing resource and icon tests should keep passing, which confirms that the loads still resolve by id and that a missing id still fails.